The sparse readers treat bad descriptor indices differently from the dense ones. A negative index aborts the whole read with an error. Index 0 is silently skipped. A repeated index is not dealt with at all. During projection, every value for a descriptor beyond the model's D prints its own line to stdout, which floods the output on large files.

Every reader, dense or sparse, for training or projection, should follow one rule. Entries with an index below 1 are dropped. A repeated index keeps its last value. Beyond-D values are ignored. Each kind of fault is reported once in the run log, with a count and the first line where it occurs.

The training `ReadMols` in its sparse form runs `CheckIndex` on every entry and throws `EGTMError` for a negative index. It then adds only entries with `Idx > 0`. The projection overload does the same index check. It skips index 0 and writes a "WARNING: Found a value for a new descriptor" line to `std::cout` for each entry above `D`. So the same bad entry is fatal in one place and silently dropped in another. Stdout warnings also bypass the run log.

I want the rule decided in one place, so that the dense and sparse readers cannot drift apart again. That place is the line reader. It should drop indices below 1 and collapse repeats to their last value before the per-row callback sees the entry, and tally them in `IndexFaults`. Then the training reader can hand every entry straight to `AddElement`, and the projection reader every entry up to `D`, and `CheckIndex` and the `Idx > 0` filter go away. I still need to confirm that the line parsing does this filtering for the dense path too. Otherwise the sparse readers would need their own guard.

For values beyond the model, I keep a count per line and add it to `Reader.BeyondModel` with `Reader.Line()`. A separate warning can then be written once to the run log with the model's D. I should check that the tally's `Add` ignores a count of 0, so that a clean line does not set the first line. With the stdout write gone, `<iostream>` is no longer needed.

The tests should drop the negative-index error cases. They should pin down which cells are kept, the fault count and the first fault line, for all four paths on the same text: index 0, negative together with 0, and a repeat keeping its last value in its first position.